Today only the eight reads of a full sequence (connect, reset, map load) get a second read to catch a flipped bit. A single parameter read on its own is never checked, so a corrupted value can pass unnoticed. Every answered read should be verified the same way.

Right now Session::readAll collects answers in m_sequenceReads. When the last read finishes, it hands them to ParameterVerifier::start. A lone ReadParameter outside readAll fills the array, but start is never called, so nothing verifies it. The cleanest fix is to feed the verifier from ReadParameter itself, one answer at a time. I'll add a method that puts a single parameter into the pass and keeps index order. start then just loops over this method. The array becomes m_verifyBase, because verifyNext still needs the answer under check.

Edge cases: a parameter read again while still pending must restart from its new answer and not appear twice in m_order. readAll still calls clear before reading, so old entries go away.

The test should pin down these cases. A single read added after start joins in index order: MinPumpCycles comes before MaxPumpCycles. Adding it again with a new value replaces the base, so an answer equal to the newer value confirms.